Saving with a name only ever writes a BMP of the region of the canvas on show. Users want to choose a PNG or JPEG (with a quality), and, when the picture has one, to save the original at its full size with the same look instead of the scaled canvas copy. If the full-size save cannot happen, they should be told why and offered the canvas-size picture in its place rather than ending up with nothing. With no choices on offer, the dialog should behave exactly as it does today.

Today SaveAs builds a FileDialogRequest inline: the title, a BMP filter and an all-files filter, the "bmp" default extension, and overwrite confirmation. It shows the dialog and computes the SaveRegion from the view scale and the last picture's size. Then it writes EncodeSaveAs(planes, region) through WriteFileAtomically. Nothing about the answer except the path matters, because ChosenFile carries only a path and a file title.

The dialog side is getting a SaveChoiceOffer on the request and SaveChoices on ChosenFile. The choices hold ExportSettings (type, quality, recipe beside) and a SaveSize of Canvas or Full. So SaveAs needs two more things from its caller. One is a FullSizeExporter, which can say whether a full-size picture exists and export it. The other is an ExportProgressPanel for progress during that export. Both are pointers that may be null. A caller without a full-size source should still get the dialog's choices, with the full size greyed. In that case the offer's reason says so in the session language. When an exporter is present, its Offer() supplies the availability, dimensions and reason. I'll pull the request building into SaveDialogRequest, with OfferOf computing saveChoices, so SaveAs stays readable.

For the canvas-size path I want a WriteCanvasSave that switches on settings.type. PNG and JPEG go through SaveAsBands(planes, region) into EncodePngPicture or EncodeJpegPicture, with the JPEG quality taken from the settings. BMP keeps using EncodeSaveAs, so today's default output is byte-for-byte unchanged. The encoders speak a ByteSink and return a byte count. WriteFileAtomically wants FileContents that write to a FileSink and return Result<void>. A small Encoded adapter bridges the two and forwards the encoder's error on failure. I'm making WriteCanvasSave non-static so other callers and tests can reach it.

On the full-size branch, I only call Export when the dialog answered Full and fullSize is non-null. The progress callback has to tolerate a null panel, and the panel must close whether the export succeeded or not. Success returns. On failure I show a Yes/No question that includes the FileLine for the path and reason, then fall through to the canvas save only on Yes. A No returns without a second error box, because the refusal was already shown. I considered always falling back silently, but that would hand the user a smaller file than they asked for without telling them.

Edge cases need care. The settings carry recipeBeside, but the canvas fallback writes only the picture; I'm not adding a recipe write there. The headless dialog already drops recipe when it downgrades Full to Canvas. When full size was refused and the user says Yes, the canvas save uses the same path and type, so the extension still fits. WriteCanvasSave ends with a fallthrough to BMP after the switch, so any new ExportType would silently become BMP. That is worth a compiler warning rather than a default case.

Tests should pin the following. A BMP canvas save still matches the old EncodeSaveAs output. PNG and JPEG canvas saves decode to the region's pixels, and the JPEG test should check that the quality is honoured. A failing exporter leads to the question, with Yes writing the canvas file and No writing nothing. The progress panel is closed after a full-size export. The headless dialog test already covers what choices the dialog lets through, and what it logs.